Restore takes whatever the chosen backup file holds and makes it the library. It checks only that the file is sound and has the six tables. Some files pass that check but cannot be used: a renamed column, a table replaced by a virtual one, UTF-16 text, or no operator who can log in. Others come in carrying their own triggers, views, tables, indexes or altered day sums. A backup should be treated as data only. A file the program cannot use should be refused with a clear reason and the data left as it is. A usable file should arrive with only the library's own schema objects, and its day sums should be recomputed from its rows.

Today RestoreDatabase first refuses the open library itself, using a canonical-path comparison. It then asks LibraryFileProblem(path, true) about the file, writes the "SebelumRestore" safety copy, and calls CopyFileIntoDatabase to pull the file into the open connection. The check covers integrity and the presence of six tables, and nothing more. A Member table whose Nama column was renamed passes. So does a Kas that is an fts5 virtual table, a database encoded in UTF-16le, and a useradmin where every Password is NULL, which leaves nobody able to log in. Worse, everything else in the file is copied in with the data. An extra trigger on Kas that halves Masuk, a trigger that overwrites passwords on update, a replaced Kas_Blok_Insert, inflated KasBlok totals, and stray tables, views and indexes would all become part of the working library and act on every later statement.

I want two things. First, refuse unusable files with the reason spelled out in the existing message shape: "Restore dibatalkan, file … tidak dapat dipakai: <reason>. Data tidak berubah..". Second, make a usable file come in cleaned. I could strip foreign objects after copying into the live connection, but then for a moment the library runs the file's triggers, and a failure part-way would leave a mix. I could also clean the chosen file itself, but the user's backup should only ever be read. So I open the source read-only, run a restore check on it, and copy it to a working file named Restore.<pid>.sementara in the working folder. I check that copy again more fully, rebuild the derived objects on it (our triggers and day sums, dropping everything else), and only then write the safety copy and bring the working copy in. The working copy must go whatever happens, so a small scope guard, set up once the copy is written, calls RemoveCopy on every exit after that. Copies left by a killed process are the job of a leftover sweep that belongs with backup.

The open-library check moves to IsLibraryFile on the database, and the local sameFile helper goes away. The benchmark probably needs its restore measurements renamed to the new steps, with the old integrity-plus-tables check kept beside the new one for comparison.

Because an operator who can log in is now required, MakeLibrary has to add an admin account to every library it builds, or every restore test would be refused. The restore fixture's SetUp gives the current library an admin too. OpenListsShowTheRestoredData then inserts only 'tono', since 'admin' already exists.

The new test runs one case per file. "kolom" expects "kolom Nama tidak ada di tabel Member". "virtual" expects "Kas bukan tabel biasa". "utf16", whose encoding is set before the schema, expects "teks database tidak UTF-8 (UTF-16le)". "tanpaoperator" expects "tidak ada operator yang dapat login". For each refusal the test checks the exact message and that members are still M1 and M2. The "pemicu" case loads every kind of extra object at once and must be accepted.

After it comes in, the names in sqlite_master with non-null sql must equal SchemaObjects exactly. A new Kas row must keep its Masuk, giving 500 and 1500. KasBlok must read 20160301|500 and 20160307|1500, which shows the inflated sums were recomputed and our insert trigger is back. Updating admin's password must leave 'baru'. At the end no ".sementara" file may remain in the folder.